Several GUI test files each carry their own copies of the same small helpers: QString/QByteArray printers, the unit-display setter, the list-pick action and the sentence-delivery step. The copies can drift apart and every new test file has to paste them again. The helpers should live in one place that all these tests share.

This test file defines PrintTo for QString and QByteArray at global scope, and inside its anonymous namespace it defines deliver, showUnits and choose. deliver sends one body, runs one tick and asserts that SentenceFields[0] is not empty. showUnits checks the imperial or metric radio button while SuppressOptionCommands is set. choose sets the cboDatumNodeID index and emits activated. At least two other test files have identical or near-identical copies. I will move them all into the shared header that already defines Station, so each file just drops its copies. That header also needs QComboBox, QRadioButton, gtest and ostream included.

The helpers in the header have to be inline, because several test files include it. PrintTo has to stay at global scope rather than in an anonymous namespace so gtest still finds it by lookup. If any file kept its own PrintTo, it would clash with the header's version, so every copy has to go, including in files I have not checked yet. deliver keeps ASSERT_FALSE, which only returns from the helper itself, so callers behave as before. Nothing new needs testing: the existing tests should still compile and pass, and their failure messages should still print quoted text.